When File > Save asks before writing over the open data file, the question names the file in full. If that name is long, for example one that uses all 255 bytes the system allows, the box grows as wide as the name. On a 1024x768 screen the end of the question and the buttons then fall off the edge. Save As's replace question already shortens a long name, but through its own separate code. Both questions should fit the screen in either language, keep the start and end of the name visible, and behave the same way.

Today FileBoxDialog::MayReplace builds its own QMessageBox with Yes and No, No as the default. It takes the width of the screen it sits on, falling back to 1024 when it has no screen, and passes the box's font metrics and that width to ReplaceQuestion. ReplaceQuestion elides the name in the middle to a width between 8 and 40 average characters, capped at a third of the screen. File > Save takes a different path. It builds its question inline in FileCommands::Save, quoting the name and appending the overwrite text, and shows it through ctx_.Notify. Nothing there shortens the name, so a single long word the box cannot wrap makes the box as wide as the name.

I could copy the eliding into Save, but that would leave two places that each decide how a long name fits. I would rather have the message box that shows every question of the program do the fitting. Its header is meant to say it elides the name there (FitToScreen). Then MayReplace only has to show ReplaceQuestion through a MessageBoxNotifier with the Exclamation icon and YesNoDefaultNo, and compare the answer to Yes. ReplaceQuestion goes back to plain text with the full name, and it loses its metrics and width parameters. The QFontMetrics forward declaration, QScreen and algorithm all go with them. The header comments need to say where the shortening happens now. I still have to check that the notifier elides only where a word is too wide and leaves normal text alone.

I also want File > Save's question text built in one place the test can call. So I'm pulling it into OverwriteQuestion(messages, langIndex, dataPath), which Save uses unchanged in content.

The window-look test should add File > Save's question as the window shows it, built with MakeMessageBox from OverwriteQuestion. It should check that the box fits a 1024x768 screen with its frame, in both languages. I want two cases. The first is a Latin name of exactly 255 encoded bytes: one unbreakable word, with the test asserting the byte count. The second is a Chinese name of exactly the same 255 bytes, which the box can wrap anywhere, so eliding must not mangle it or leave it too wide.